The Jira feed tests cover only the basics. Three behaviours that users notice have no tests, so a regression in any of them would pass the suite unnoticed. The first is how long the feed waits after Jira answers 429 and whether it truly stays quiet during that hold. The second is how issues are read in pages, including where it stops. The third is which glance line the home bar shows for a given board. I want table-driven tests for each of these, run against the loopback stub. They should pin the exact waits, request counts, line text and tone.

The harness can stand up a board today, but its `board` helper always answers with the same three-column configuration: To Do, In Review and Done, with statuses 1 to 3. The only issue fixture is `kJiraIssues`, which holds two cards. That is enough for the existing slow-down check. That check only confirms the error sentence and that `lastWait()` equals `JiraFeed::rateFloor`. The glance line needs more than that. It depends on a first column, a done column and something in between. So I will give `board` an optional column list that defaults to the current three. Existing callers stay untouched, and I can pass a four-column layout: To Do, In Progress, Code Review and Done, with one status each, 1 to 4.

To write boards compactly, I want a small builder. It takes words like "2" or "2m" and returns an issues answer. The "m" suffix marks a card assigned to the signed-in account "me"; every other card goes to "ann". "total" is optional, because one paging case needs an answer without it. A convenience overload counts the words to fill in "total". A `jiraPage(count, total)` helper puts `count` cards in To Do, which keeps the paging rows readable.

For the 429 path, I expect this behaviour. Every request is held until Retry-After has passed. The next pass comes 5 s later, but never sooner than 30 s. A missing or non-numeric header means 300 s. The rows are: no header, "soon", "120" and "10", expecting 305, 305, 125 and 30 respectively. Timing is scaled, so I will compare with a 3 s tolerance rather than exactly. I will also wait until `lastWait()` moves off `activeWait` before reading it. Otherwise the test may catch the value of the pass before. The hold must also cover pokes. Signalling `wake()` during the hold should add nothing to `totalRequests()`. A 50 ms wait is enough to see a stray request go out.

For paging, the rule is 100 issues per request and at most 300 in total. Reading stops at an empty page or once "total" is reached, and an answer with no "total" counts as the complete list. I queue pages on the issue path and compare two things: `requests(path)` against the expected count, and the first column's "count" in the snapshot against the expected issue total. The edge rows are a missing total, where a second queued page must never be asked for, and a total of 900, which must stop after three pages. The last is an empty second page under a total of 500, which must stop at two requests.

For the glance line, the precedence runs from "N waiting for review", in tone "live", to "N of yours in progress", then to "N cards open", with singular "card" for one. The done column never counts. If /myself returns no accountId, the user's cards are unknown, and the line falls back to open cards. The only-mine setting narrows what the snapshot sends, but the line must not change. I cover that with paired rows: only-mine on and off must give identical lines. The snapshot checks are that there are four columns and, when only-mine is on, that each column's count equals its mine count and that the first column holds a single card. The empty board should read "0 cards open".

None of this should need production changes. If a test fails, that points at the feed itself, and I will have to look at the feed code rather than loosen the expectation.